The verification step keeps its own private numbers: the string-table id of the "verifying" status text and the error code it reports when a file's digest cannot be worked out. Several other parts of the transfer code do the same with their own ids and codes. Nothing ties the copies together, so one can drift from the string table or from the codes the page reports, with no warning. I want each text id and error code defined in one place and used everywhere, with every value kept as it is today.

Right now this file declares two constants in its anonymous namespace: IDS_VERIFYING as 49 and kDigestFailed as 22. AnnounceFile loads the status text by the first. ItemFileMatchesHash uses the second in its three Fail calls: when win::GetFileSize fails, when CompleteAtOnce is cancelled (with ERROR_CANCELLED), and when FileDigest fails. Other files carry similar literals. The single-instance lock has a text id of 22 and error codes 1 and 11, and the control run and the finaliser both use 999. The same number appears in the text-id space and the error-code space, and two names stand for one internal-error code. This is what I want to stop.

I will point these call sites at shared definitions: one header for string ids and one for error codes. The other option is to keep the local constants and only write a comment saying they must match. That does nothing when someone renumbers. Keeping text ids and error codes in separate scopes also stops 22 as a text id from being mixed up with 22 as a failure code.

This file must include the string-id header. The error-code names probably come in through transfer/TransferFailure.h, but I still need to check that, not assume it. The shared entries must keep 49 and 22 exactly, because the page and the string resources read these numbers. A test should confirm three things: the status sent with DLGM_STATUS is the text for id 49, each of the three failure paths leaves errorCode at 22 with the expected lastError, and the cancelled path still records ERROR_CANCELLED.